Calendar import and export handle a todo's repeat and reminders poorly. An RRULE is only stored as an opaque extra line, and the todo comes in at its first date with a report saying so. Repeats should come in as the todo's own repeat and go back out as RRULE. Alarms should become reminders, so repeating todos survive a trip through other calendar programs.

Right now the field table in mappedOrder has no RRULE. The importer marks the todo as recurring, keeps the rule line among the preserved icalProperties and reports that only the first date was taken. The exporter has a file-local calendarDay that checks a stored day text. It accepts only a valid ISO date in years 1 to 9999 that reads back the same. Now the exporter's new time code needs that same check to work out an occurrence's start and reminder times. So I'm moving calendarDay into the shared fields file and declaring it in the header beside atLocalTime. Duplicating it would risk the two copies drifting apart. The exporter will then call Fields::calendarDay.

RRULE joins the mapped names, between CATEGORIES and PERCENT-COMPLETE. That gives our own rule line a fixed place in the written VTODO. It also means an imported RRULE counts as mapped and does not stay in icalProperties. A second RRULE should not be dropped as a duplicate the way a repeated once-only property is. We take one rule of ours and keep any other as written. Tests should pin down a few things. An imported weekly rule becomes the repeat and is no longer kept as a property. The first-date report is gone. An alarm becomes a 15-minute reminder, while the file's own alarm is still kept. Export writes the rule line back.